When a run's last step hands off to the power autotimer and the system then refuses the shutdown, restart, hibernate or logoff, the run history never records it. The history row keeps the final action as if it happened, so reading the reports the next morning gives a false picture of the night. The refusal and its reason should be recorded in that run's history row. This should also cover the case where the row could not yet be written and is still waiting for disk space. If the history cannot be amended, the user should be told so on the status line.

At present `stepDone` calls `runEnded` when `RunStep::finalAction` finishes, passing the last-run box text. `runEnded` builds the row with `currentRecord`, appends it through `appendToHistory` and clears `started_`. If the append fails and the file has a path, it keeps the row in `unwritten_`. Otherwise the row is gone from memory. By the time the power countdown asks the system and gets refused, nothing knows which row describes that run. The countdown window now reports refusals through a signal. The application can announce one on the status line and standard error, but it has no hook into the history.

So I make `runEnded` return the record it wrote, and `stepDone` keeps it in a new optional member. `runStarted` resets it, so a refusal always targets the run that just ended. Runs that didn't end through their last step, or a countdown started by hand, leave it empty. In that case a new `finalActionRefused(reason)` returns false, which lets the application skip storing the refusal as the last run. When there is a row, I rewrite its final action with the shared `refusedFinalAction` helper from the power-refusal header, so the wording matches the status line. If the row is still the pending `unwritten_` one, I replace it there and it gets written later already amended. Otherwise I rewrite the last history row via `amendLastHistoryRow`, matching on the old record. If that fails I put up a status warning but still return true, because the run did end with its last step. I only update the kept record on success, so a second refusal still matches the row as it is on disk.

Tests should check these cases. A refusal after a finished run changes the written row's final action. A refusal while the row is unwritten changes what is written later. A hand-started countdown returns false and leaves the history alone. A failed amend shows the warning. A new run clears the kept row.